Undo, Redo and fresh edits reach the rest of the window by two different routes. The main frame refreshes the totals and drops stale selections by watching the raw undo stack's index, while the views follow a separate replay notice. The frame and the tests also reach through to the undo stack itself. I want one notice for "the database changed", covering an edit, an Undo or a Redo, and carrying what was touched, so the views and the totals move together. The edit history should also answer undo, redo, can-undo and step-count questions directly.

Right now `EditHistory::record` pushes an `EditCommand` and announces nothing. Only `announceReplay` emits `replayed`, and it does so after Undo or Redo. `CMainFrame` connects to `QUndoStack::indexChanged` to clear `m_unstoredChange`, drop the stale selection and refresh the totals. So the totals follow stack bookkeeping, while the views follow a signal with a different timing and a payload of what was touched. I'll add a `changed(EditResult)` signal. `record` emits it right after a lone push. `announceReplay` emits it with the same `touched` it gives `replayed`, and `replayed` stays for now so the views can move over one at a time.

Groups need care. A step recorded inside a group must not announce. When the group's first step is added, `record` stores that result in `m_groupFirst`. `Group::~Group` emits `changed` with it once it pushes the group, and `std::exchange` clears it for the next group. I still need to check that an empty group never reaches that emit. `restart` emits nothing; the frame probably handles database replacement on its own path, but that needs a look. The new `undo`, `redo`, `canUndo` and `count` wrappers let the frame drop its `QUndoStack` include, and the tests can use them in place of `stack()`. Tests should pin down that one edit, one group or one Undo each produce exactly one `changed`, and that a group reports its first edit.